loomquill-cli does not behave like a usual command line program. Its --version line is a bare "loomquill-cli 0.1.0" with no copyright or license. There is no -V or -o. When standard output cannot be written, for example on a full disk, --help, --version and --list-templates still exit 0 and say nothing. Messages about files start with a caption, such as "Invalid output file name: PATH", where they should name the file first. I want GNU-style --version text, the -V and -o short forms, a failure status for lost output, and "loomquill-cli: FILE: reason" messages.

Today Run answers --help with fputs of kCliUsage and --version with puts of "loomquill-cli " LQ_VERSION. It returns kExitDone either way and never checks whether the bytes arrived. The parser already accepts "-h" next to "--help", but it has no "-V" and no "-o". File failures go out through failure->Describe(). The existing test shows what that produces for an unwritable output: "Invalid output file name: PATH", with the caption first and the path after it. CheckedName works the same way, with a "where" prefix in front of the length complaint.

For the version text I will build the GNU layout from the project's version constants, kProgramVersion and kLicenseName, and not from a literal kept in the CLI. The text goes in a shared about module and takes the program's name, so other front ends can use it too. The license line must agree with the LICENSE file itself. A test can check that by reading the file's first line through LQ_SOURCE_DIR and skipping when that variable is unset. The version test also passes a stray file argument, which pins down that --version exits before any files are read.

Write failures need care. Checking fwrite's count is not enough, because on a full device the bytes go into stdio's buffer and are refused only when it flushes. So the helper flushes, looks at the fwrite count and at ferror, and returns strerror(errno), or "write error" when errno is unset. Run wraps this so that help, version and the templates listing throw Stop with kExitFailed and the message "standard output: ...". On /dev/full that reads "loomquill-cli: standard output: No space left on device". That test runs only where /dev/full exists and not on Windows. The test's RunCli helper must be able to redirect stdout to a given path, and that still needs a look.

The short forms are handled in the parser by renaming them to their long names: -o becomes --output, -V becomes --version, -h becomes --help. That way every message names the long option, and "-o" with no value reports "option '--output' needs a value". The "-oFILE" form, getopt's joined value, needs its own branch. It must run only when the word is longer than two bytes and does not already match the "--key=value" branch. The usage text gains the short forms and one-line descriptions.

For the messages I will not reuse Describe(), which is laid out for the window's caption. A Located function can build them from the Failure fields instead. When there is a reason, the message is text followed by the reason. Otherwise it is text followed by the caption with its first letter lowered, or just the text when the caption is empty. I will use it in Emit, for both Open and Commit, and in Refused for the batch-escaping refusal. CheckedName drops its "where" argument and starts with the name itself. Its callers need updating.

The tests should pin down exact stderr for each kind of failure. A missing --list file, a missing --files-from file, a missing --template file and an output under a missing folder should each give "FILE: No such file or directory". A missing --list-templates folder should give "not a folder". A batch name with a double quote should give the batch-file refusal, starting with the name. All of these exit 1. The test should also check that -o works in all three spellings, with stdout left empty, and that help prints nothing to stderr. The older FailuresKeepTheEarlierFile expectation changes to the file-first prefix.